A few of the CLI test sources do not match the project's formatting style. In the `quorvane analyse` option-table test, the test's own header sits among the other project includes, and the table entries and the help-listing option array are laid out by hand. Some batch tests have similar hand-wrapped calls and an oddly separated JSON include. Running the formatter over these files therefore produces diffs unrelated to any real change. I want these files to match what the formatter produces, with no change to what any test checks, so that later reviews and format checks stay clean.

The option-table test builds a vector of cases. Each case has a layout name, a braced list of extra arguments, and a predicate lambda over `Options`. Many entries put the layout and the argument list on one line and the lambda on the next. That is a hand layout. The formatter does not keep it once a braced initializer has to break: it then puts each element on its own line. The `--band` case goes the other way. Its lambda body is split over three lines by hand, but it fits on one line and the formatter collapses it. The default-values case opens its lambda on the same line as the empty argument list, which the formatter also splits. None of this changes the data. The same strings and the same predicates stay in the same order.

The includes are the other source of drift. The test pulls in `cli/options.h` beside `cli/batch.h`, after the system headers. The formatter's include ordering probably treats a test's own header as its main include and wants it first, followed by a blank line, then gtest and the standard headers. I'll let that happen. It is harmless, and it does slightly more than look tidy: including `cli/options.h` first checks that the header compiles on its own. If it only worked because an earlier include happened to supply something, the build would now show it, and I'd fix that header rather than reorder things back. In the batch test, `nlohmann/json.hpp` sits in its own angle-bracket block. The formatter merges it with `<fstream>` and `<set>` in sorted order. That changes nothing semantically.

The help test loops over a braced list of every option name. The formatter bin-packs that list into aligned columns, five names per row. I'll accept the columns. The content that matters is the set of names and that each one is followed by a space in `p.out`, and the alignment does not touch either. I thought about wrapping these blocks in formatter-off markers to keep the hand layout, but that leaves little islands nobody reformats. The code itself suggests a formatter-driven style everywhere else, so matching it is the consistent choice.

In the other batch test, the argument lists to `run_batch` and the `synthetic_core` list passed to `write_ring_widths` are also hand-wrapped. They get rewrapped the same way, with the opening call broken after the `=` or the open parenthesis and the elements packed to the column limit. The series names, years, lengths and seeds in `write_cores` must come through untouched. The duplicate "DUP" cores and the "AB/9" name exist on purpose to exercise failure paths, so I'll check that the reflowed list still has all six cores in the same order.

Other test files under the CLI directory may have the same drift. They probably should be run through the formatter in the same pass so this does not come back piecemeal. I'll look at them rather than assume they are clean. No production code needs to change.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the whole suite builds and passes exactly as before. That includes every predicate in the options table and the help-listing test. It also includes the Nyquist cases in the many-series test, which still expect `kAllAnalysed` for 0.3 and `kSomeFailed` with "Nyquist" in the error for 0.6. After that, running the formatter again over these files should leave them unchanged.